The project has several separate notions of a "declared column": one for the price-type check, one for the invoice source, and one for what a table's catalogue reports. Each has its own fields and its own meaning for "width". In the price-type list, width is a text length for some columns and the number of decimal places for others. The same idea should be described once, under db::DeclaredColumn, with text length and decimal places kept apart. That way the price-type list, the invoice columns and the catalogue can all share it, and tests can build columns the same way everywhere.

The price-type list is built by the `named` helper from a local app-level struct with just name, kind and width. The header comment on that struct says width holds the text length, or the decimal places for a decimal column. So the STKFTFIYISKYUZ columns get width 9 to mean nine decimals, while the name and description columns get 40 and 80 to mean characters. The integer and date-time columns pass 0, which means nothing. The invoice source already keeps decimals in their own field, and the catalogue struct in db uses -1 for "no limit or no text". Three shapes for one idea means one number carries different meanings depending on where it came from.

I am going to settle on a single db::DeclaredColumn in its own header that the app, the source code and the catalogue all include. Its fields are name, kind, width, decimals, then type and nullable for the catalogue. Putting name, kind, width and decimals first lets the existing brace initialisers keep working, including the tests' {name, kind, 0} and {name, kind, 0, 6}. The catalogue builder will switch to designated initialisers, since its field order no longer matches. I could widen the app struct instead, but that would still leave three types to keep in step. The money flag on the source side does not carry over.

In this file, `named` gains defaulted width and decimals of -1. The integer and date-time groups then drop their meaningless 0 and take -1, which matches the catalogue's "no text" convention. The discount fields move their 9 into decimals and leave width at -1. The text columns keep 40, 80 and 10 as character widths. All the return types, `priceTypeColumns` and `checkColumns` are respelled as db::DeclaredColumn, and the app header drops its own struct and includes the shared one. I still need to confirm whether `checkColumns` reads width at all. I expect it compares only name and kind, in which case its behaviour is unchanged.

The test for price types should still find the columns present, still name a missing STKFTFIYYOK in the error, and still reject wrong kinds, all using the shared type. The invoice test should check that a Float with 6 decimals still rounds 1.123456789 to 1.123457. That shows decimals survive the move into the common struct.